The command-line tool can print a project's results only as JSON or as labels. Anyone who wants the figures in a spreadsheet has to convert them by hand. I want `vantoro-cli results FILE` to take two more outputs. The first is `--xlsx OUT`, which writes an Excel workbook with a systems sheet, a duty-points sheet and a project-totals sheet that includes the five-year cash flow. The second is `--csv`, which prints the systems sheet as RFC 4180 CSV with '.' as the decimal mark in any locale. The figures in both must agree with the JSON output.

The `results` command now accepts exactly one of two modes, `--json` or `--labels`. `ParseArgs` enforces this with `o.json == o.labels`: when both or neither are set it fails with "results needs either --json or --labels". `RunCli` then picks `LabelsJson` or `ResultsJson` and writes the string to stdout. `ResultsJson` does its own calculation first. It loops over every system, calls `ApplyProjectUtilityValues` and then `p.ReloadSystem(k)`, so each system is calculated the way the desktop does it when the system is shown.

The spreadsheet export needs the same numbers. The workbook builder, `BuildResultsSheets` in the results workbook module, also gets a menu item in the main window, so it has to calculate on its own. If the JSON path kept its private loop and the workbook used another one, the two outputs could drift apart. I'll have `ResultsJson` call the shared `CalculateProjectResults(session)` instead, and the sheets will be built from that same calculation. The existing JSON output should come out unchanged. I still need to check that `CalculateProjectResults` really does what the loop did, applying the utility values and reloading every system.

For the options, the boolean equality check doesn't extend to four modes. I'll count them: `int(o.json) + int(o.labels) + int(o.csv) + int(!o.xlsx.isEmpty())` must equal 1. The error message should then name all four choices. `--xlsx` takes a value through `TakeValue`, so a missing path already gives the usual error. Both new flags are accepted only when the command is `results`, like `--labels`. One edge case: `--xlsx ""` leaves `xlsx` empty, so it counts as no mode and the user gets the "needs one of" error, not a confusing write failure.

For writing, `WriteWorkbook` makes the path absolute with `QFileInfo`, calls `WriteResultsWorkbook`, and on failure prints a one-line "vantoro-cli: " error to stderr and returns `kExitFailed`. On success it prints the absolute path to stdout, so a script can find the file, and returns `kExitOk`. The usage text says an existing file is replaced. The CLI has no confirmation, unlike the desktop's overwrite question.

The CSV path passes `BuildResultsSheets(*session).Systems` to `SheetCsv` and writes the bytes with `fwrite`, just as the JSON is written. Two details need care. I write raw bytes, not through `PrintLine`, so the CR LF line ends survive. Number formatting must not go through the current locale, because under a German locale ',' would become the decimal mark and break the columns. Both branches go in `RunCli` after the project opens and before the JSON branch. The usage text documents both flags.

Tests should pin down these things:
- The CSV carries the same figures as the JSON, under a German locale built with `localedef` and selected through `LOCPATH`/`LC_ALL`.
- Numbers come out unquoted, parse with '.' and are at full precision.
- A system name containing quotes and a comma round-trips through RFC 4180 quoting, using a project with several systems as well as a single fan.
- The workbook is written to the given path and its absolute path is printed on stdout.
- Combinations such as `--json --csv`, and no mode at all, exit with the new error.